The scan report's counts do not agree with each other. One count is documented as the pages added after blank removal, yet the console prints it as the number scanned. That leaves no reliable way to tell how many of this scan's pages were kept, so the page listing and the summary can be wrong whenever blank pages are removed. The counts should consistently describe the scan itself.

In `ScanOutcome`, `pagesLanded` is documented as the pages added to the batch after blank removal. The console summary prints it as "%d pages scanned" next to `blankPagesDeleted`, so one of those two readings is wrong. Blank removal is also moving to look only at the pages this scan produced (`deleteBlankPagesAfterScan` will take the scanned page counts rather than walking the whole file). So `blankPagesDeleted` is naturally a count out of this scan's pages. I am defining `pagesLanded` as the pages the scan added before removal, and `blankPagesDeleted` as a subset of them, so that kept = landed minus deleted. I prefer this to adding a separate kept field, because the difference is exact and "scanned" in the summary becomes literally true.

For DELETE, `pagesLanded` still means pages deleted. Consumers must compute what was kept. The console listing should print only the kept range, and it has to cope with every page being blank, where `pageCount` is 0 and the file is gone. Tests should pin the outcome fields when blanks are removed, including the all-blank case.